A headless run cannot take part in the network today. It cannot choose the local address or the server port, and it cannot resolve network paths from share and mount tables other than the system's. We want command-line control over all of these so headless instances can be run and tested side by side.

HeadlessOptions holds today's command line: the settings file, the files to encode, and an error string. Nothing in it reaches the socket layer or the UNC resolution tables. I am adding four fields. bindAddress is the local address of every socket, with an empty value meaning any address. port defaults to 5150. smbConf and mountInfo are file paths that stand in for the system's tables. The port is a std::uint16_t, so the parser probably has to reject values outside that range and put a message in error rather than truncate them. That parser needs a look too, so that --bind, --port, --smb-conf and --mountinfo each take their value and a missing value is reported.

RunHeadless passes these into NetworkSetup and UncTables. When --smb-conf is given it clears usershareDir, so the system's usershares do not mix in. For that reason ReadUsershares must return early on an empty directory; otherwise QDir would read the current directory. Tests should pin down the 5150 default, valid and invalid --port values, each option without its value, and a --bind address that the socket layer rejects.